When a record filter is applied, the column names placed into the filter expression come from their own text lookups, separate from the titles the record table's columns actually use. If the two ever differ, for example for the product or user column, the filter names a column the table does not have and the user gets a filter error instead of filtered records. The filter should always use the same column titles as the table. Error dialogs from reading, exporting and filtering should also all look the same: same title, same icon.

In `chbDataClick` the filter controls are collected and passed to `BuildFilterExpression` together with a `FilterColumnNames`. That struct is filled with its own `UiText` calls: "dateTime", "net", "gross", "tare", "prodID" and "userID". `CurrentColumnTitles()` in the same file is where the grid's column titles come from. It looks up "dateTime", "net", "gross", "tare", "Nr" and more, so two separate lists name the same columns. The table evaluates the expression against its own column names, so any drift between the lists shows up as a `FilterError` that the user cannot act on. I can't confirm from here that the product and user keys resolve to the same text as the titles; having two lists is the fault either way.

My fix is to read the filter names from a single `CurrentColumnTitles()` result: `dateTime`, `net`, `gross`, `tare`, `productId` and `userId`. I prefer this to editing the key strings so they match by hand, because that only holds until someone renames a title. Taking all six names from one `ColumnTitles` value also keeps them consistent within a single click.

Error reporting currently has two paths. A private `ShowError(const char*)` builds `messages_.Show` with `kApplicationTitle` and the error icon. The filter-error branch in `chbDataClick` makes the same call inline. I am dropping the member and calling `messages_.ShowError` with a `QString` everywhere. At the read and export catch sites I convert `error.what()` with `QString::fromUtf8`, as the old helper did. I am assuming `MessagePresenter::ShowError` applies the application title and error icon itself; that needs a check. `FailRead` still receives its own UTF-8 copy of the message. The header has to lose the `ShowError` declaration. `FromLibrary` is removed here, and I include `scale_library.h`. Any remaining use of `FromLibrary` in this file probably needs the version from that header, so I will look for one.

Tests should cover the following. Building a filter for every mass and text field against the real table columns must leave `FilterError()` empty. Every name in `FilterColumnNames` must be found among the table's column definitions; the new `ColumnIndexIn` helper suits that check, since it returns -1 for a name that is missing. Invalid mass bounds must still produce one `forbiddenCharInfo` message each. A thrown export error must arrive in the presenter with its UTF-8 text intact.